The chart lookup tests check how many queries a lookup sends by reading MySQL's per-session statement counter. That counter exists only on MySQL, so these tests cannot run against PostgreSQL, which the test suite is being made to support. Reading the counter is itself a SELECT, so every expected figure carries an extra "and the count". The tests should still pin down that a document's accounts, and its values, are each read in one query and that later answers come from what was read ahead, on whichever server the tests run.

The `ChartFacts` fixture has a `Selects()` helper that asks `information_schema.session_status` for `COM_SELECT`. `TheAccountsOfADocumentAreReadInOneQuery…` expects a difference of 2 around `LookUpAccounts`. `TheValuesOfADocumentAreReadInOneQuery…` expects 2 around `LookUpValues`, then 1 more after the `ValueExists` loop. In each case one of those counted statements is the counting query itself. That view is specific to MySQL, and I don't want a second, server-specific counter query just for PostgreSQL.

The journal form test already solves this. It has a small `SelectsHeard` class that installs a listener through `vornal::ado::SetStatementListener`. The listener counts statements whose trimmed text starts with "select", as the layer sends them, and the destructor clears the listener. Because it hears our own process rather than asking the server, it works on either server and never counts itself. I'll move it into a shared test header and use it in both files, instead of copying it or keeping `Selects()`. That lets `ChartFacts` become a bare subclass of `LedgerDatabase`.

With the counting query gone from the tally, the expectations become the real numbers. The accounts lookup sends exactly one select, the read ahead. The values lookup sends one. The `ValueExists` loop must add none, so the count after the loop equals `after`. The listener is a single slot that the destructor resets, so its lifetime matters. In the accounts test I'll put it in its own block so it stops listening before the later checks run. In the values test it covers both the lookup and the loop, which is what that final comparison needs. It is also constructed after the priming `LookUpAccounts` call, so that call's read doesn't count.

One edge is that the listener only sees statements whose text begins with "select". A read that starts with a comment or a WITH clause would be missed. The lookups probably issue plain selects, but I should check that before trusting a count of 1. The tests should pin down exactly one select for each batched lookup and zero for answers that were read ahead.